The directory search window has three rough edges. Its status line reads "1 stations found." and the same wrong singular shows up in "… added to …", "… already there." and "… left out: Orvanta cannot record them." when only one station is involved. The "Name:" and "Tag:" labels show an underlined shortcut letter, but pressing Alt with that letter does nothing. Escape also does nothing, so closing the window means reaching for the mouse. The counts should read correctly for one and for many, the labels should not promise shortcuts that don't work, and Escape should close the window.

Right now the status messages in `finishSearch` and `addToLibrary` go through `tr()` with the `%n` plural form, such as `tr("%n stations found.", nullptr, shown)`. That only gives a proper singular when a translation with numerus forms is loaded. Without one, Qt simply puts the number in place of `%n`, so a single result comes out as "1 stations". The same happens for the added, already-present and left-out counts. I could ship an English source-language translation file to supply the plural forms, but that adds build and loading work just to get one word right. A small file-local helper that returns "1 station" or "%1 stations" is simpler. It still goes through `DirectorySearchWindow::tr`, so both strings stay translatable, and each message is rebuilt around it: "%1 found.", "%1 shown; more match.", "%1 added to %2.", "%1 already there.", "%1 left out: Orvanta cannot record them.".

On edge cases: a search with zero results already takes its own branch ("No stations found."), so the helper only sees counts of one or more there. In `addToLibrary`, `added.size()` can be zero, and "0 stations" reads fine. The `present` and `unrecordable` parts are only appended when they are greater than zero. For "%1 added to %2." I pass both arguments in one `arg` call, so a group name containing something like "%1" cannot be substituted a second time.

The mnemonics come from `fields->addRow(tr("&Name:"), nameRow)` and `addRow(tr("&Tag:"), filterRow)`. In both rows the field is a layout, not a widget. As I understand `QFormLayout`, it only sets a label buddy when the field is a widget, so these labels have no buddy and Alt+N / Alt+T reach nothing. I could make the label myself and set its buddy to `m_name` or `m_tag`, but that first needs a check for clashes with other accelerators in the window. Removing the ampersands is the honest fix for now. The existing "Country:" and "At least:" labels already have none.

For Escape, I'll add a `QShortcut` on `QKeySequence::Cancel` connected to `QWidget::close`. This is needed because the window is probably a plain widget rather than a dialog, so Escape has no built-in meaning. The default window-level shortcut context should catch Escape from the search field and the table. An open combo box popup probably takes Escape first and just closes itself, which is the behaviour I want. It is still worth checking whether anything else in the window already binds Escape, for example to cancel a running search. I also need the `QShortcut` include. The translation sources will need regenerating, since the old `%n` strings go away and new ones appear.

Tests should check that the helper gives "1 station" for one and "N stations" for two or more and for zero. After a search returning exactly one row, the status should read "1 station found." and not "1 stations found.". Adding a mix of new, already-present and unrecordable stations should give correctly worded sentences. Pressing Escape with focus in the name field should close the window.